The product variant-images section draws its cards, thumbnails and upload tile with corner radii and small gaps written in as raw numbers. The values are 14, 10 and 8 for radii and 2 for spacing and padding. Other product-form sections do the same with their own numbers, so cards across the app have visibly different corners and can't be retuned from one place. This section should take its corner rounding and its small spacings from the shared theme, so it matches the rest of the app and follows any future theme change. It should also pull in the icon and photo-source helpers from wherever they now live, not from the old widgets location.

Today the variant images section builds several rounded surfaces with literal numbers. The outer `variantImagesCard` frame uses `setRadius(14)`. Each row picture's `FadeImageOptions` uses radius 8. The selectable thumbs in the picker sheet use `setRadius(10)`, and the pictures inside them radius 8. The upload tile uses `setRadius(10)`. The text column in each row has `setSpacing(2)`, and each thumb's inner layout has 2-pixel margins. The rest of the section already takes its values from `AppTheme::space`, such as gutter, md and sm, so these literals are the odd ones out.

The cause is plain drift. Each section picked its own corner size, and the sibling product-form files have their own 10s, 12s and 14s. I'm moving them all onto one `AppTheme::radiusCard`, so this file should use it as well. For the 2-pixel spacings I'll use `AppTheme::space::xxs`. That keeps them in the same spacing scale as the neighbouring md and sm values instead of leaving bare numbers. I'll need to check that `xxs` exists in the theme, and probably that it is 2 if I want no visual shift.

I could have kept a distinct, smaller radius for thumbnails nested inside rounded frames. A separate named constant would do that, since an inner radius usually sits a bit below the outer one. But the other files in this sweep use `radiusCard` for thumb images too; one even redefines its `kThumbRadius` from it. I'd rather stay consistent with that than invent a second token here. One edge case follows from this. The picker thumb is a frame of size kSheetThumb + 4 with xxs margins around a picture of size kSheetThumb. The frame and the inner picture now share one radius, so the highlight ring around the selected image will look a little uneven at the corners if the radius is large relative to the inset. That is worth eyeballing in the sheet. The thumb and upload tile sizes themselves stay as they are.

The includes also move. `app_icon.h` now comes from `ui/`, and `photo_source.h` from `screens/products/`, matching the edit-product screen and the other sections that switch paths in the same sweep. The old `widgets/` includes have to go, or the file won't build once the headers are relocated. I need to confirm every user of those headers is updated together. `ui/theme.h` is already included here, so `AppTheme::radiusCard` and `space::xxs` are reachable once they are defined.

I see no behaviour to assert in a test beyond appearance. A widget test could look up `variantImagesCard` and `variantImageUpload` by object name and check that their radius equals `AppTheme::radiusCard`. It should also confirm that the section still builds its row and its sheet, and that the selected thumb's fill is still primary.